The planet-motion graph window only draws one kind of graph today: transits over a short period, taken from the annual ephemeris file. If the user picks progressions or directions, or a period longer than that (decade or longer transits), the window just says "This kind of graph is not built into the program yet." Those graphs should be drawn. Progressions and directions should come from the current chart without changing it. Longer transits should come from the century ephemeris files, spanning two centuries when needed, and should wait for a missing file to be built. The transit-table button's hint should also be shown in English when the English interface is on.

Right now DrawMovPlnGraph bails out whenever c.kind is not 0 or c.period is above 1, printing a "not built yet" line at 40,40. The remaining path is annual only. It checks the year against EphemerisKind::Annual and looks for the annual file. If the file is missing it asks RequestEphemerisBuild for it with kJobMotionGraph, unless a continuation is already pending, and shows a waiting message. The build later calls the drawing again. So the type and period boxes offer choices the window cannot honour.

For kinds 1 and 2 (progressions and directions) no ephemeris file is needed. Everything comes from the chart, so I build a CurrentChart from p_.s, p_.ChartOpt and p_.GeneralOpt and hand it to DrawChartMotionGraph with the canvas, the font, the choices and the buffer height. If p_.Flags.Ready is false there is no chart yet and I simply return. Working on a CurrentChart rather than the live AstroDat fields should leave ChartJD, PlanetLon and PlanetLonBck untouched, and the window test should assert exactly that across both kinds and a couple of periods. It should also assert that no "Tab" form appears, because no file build was triggered.

For transits I choose the file kind by period. Period 2 and up uses EphemerisKind::Century, lower periods stay annual. The year-range check then uses that kind. A decade can cross a century boundary, so the graph needs a loader it can call per century rather than a single preloaded vector. I give DrawDecadeTransitGraph a CenturyLoader. The loader maps the century to CenturyFirstYear, builds the file name, and returns Missing when the file is absent, Unreadable when IOCheck reports a read failure, and Loaded otherwise. The result tells me whether a file was missing and which year to request. That way the graph code decides which century it stopped at, including before the first one, and the window only reacts to it.

The waiting logic now serves both file kinds, so I pull it into a small wait lambda next to a say lambda. say clears the buffer to white before writing, because with the century path a partial draw may already be on the canvas when a later file turns out missing. The guard on jobs_.EphemerisContinuation == kJobNone stays, so repeated redraws don't queue duplicate builds. The annual branch reuses wait unchanged in behaviour apart from the clearing.

Edge cases live mostly in the decade graph. Years before the era and across year zero must map to the right centuries. When the second century is missing, the request must name that century's first year (2101 for a run from 2095), not the chosen year. The graph tests with made-up century records pin the order of files opened, the sample counts and the request year. The window test checks that choosing period 2 for 2024 first draws nothing red, and after the build Wrk\Cen21.wrk exists and the graph appears.

Separately, the TablButton hint is Russian-only. I wrap it in Lang with an English text, matching what is being done for the calendar window's file button.